Every control-file test suite (whole files, header section, phase sections, reflections) repeats the same set-up by hand. Each one writes the control file into a scratch directory, sets the run code, opens the run files, catches the stop, closes the listings and reads them back. The copies drift apart, and the public-data test copies PBSO4.XRA into a bare relative path. That test also checks little beyond the point count of 6001. I want one shared way to read a job in tests. The lead-sulphate case should come from the shipped example. The public pattern test should pin the first and last abscissas and counts, and confirm that both listing and summary report the run conditions, the GSAS source and the angular range.

Right now `ControlFileTest` owns a `test::TempDir` and a `test::TestStore` and does everything in `read_fixture`. It streams the fixture out of `KESTOVAR_TEST_DIR`, writes it into the scratch directory and sets `PcrCode` and `DatFile` to the code. It opens run files 1 and 2, calls `read_control_file` inside a try that turns a `StopError` into its text, and probes the end of the PCR unit with `read_line`. Then it closes `unit::OUT` and `unit::SUM` by hand and reads `<code>.out` back. The phase, header and reflection fixtures carry near copies of the same steps. They differ slightly: the reflection set-up opens only file 2, and the header test swaps a fresh store in by hand.

The cause is that there is no single test-side notion of "a job being read". Each suite rebuilds it from store, directory and unit calls, so fixes land in one copy only. The clearest symptom is the public-data test. It runs `std::filesystem::copy_file` to "pbso4_data.dat" relative to the current directory, which is probably not the scratch directory the reader looks in. Nothing in that file cleans it up either.

I'll move all of this into a shared harness (`support/job_harness.h`) with a `ReadJob` object. It takes the control-file text, optional data text and a job code, and reads the job. It keeps the stop text, whether the PCR was read to its end, the listing, and any named output file. It also gives access to phases, atoms, groups, the pattern and the underlying store. In this suite, `read` becomes a short wrapper that stores the job in a `std::optional`, since each test reads once and the object has to be built from the read arguments. `read_fixture` becomes `read` on a test file path. `listed` defers to a shared `has_line`, replacing the local newline-bracketed search, which had the same logic. Keeping a thin wrapper per suite rather than one giant fixture base lets phase and header tests still run partial stages (the header-only read, the staged phase readers) through the same object.

Some details need care. `at_end_` and `listing_` must be captured right after the read, as before, because the `listed` helper and the species block checks depend on `listing_`. The skip for missing `../shared/data` must stay ahead of any read attempt. Data text is passed in as content rather than copied as a file, which removes the stray copy. The lead-sulphate case should read the example `pbso4_calc.pcr`, probably identical in content to the old fixture. I need to check that before relying on the existing expectations such as `Nat` 5 and `PhaseNpr` 6.

Other suites change alongside: the phase-test helper, the header test and the reflection-test helper drop their `TempDir`/`TestStore` pairs for a `ReadJob`. Their `reset`, `open`, `run`, `listing` and `summary` become one-line calls, and `renew` replaces the hand-built fresh store.

For the public pattern, the test should pin more of the GSAS read. First abscissa 10.0, last near 160.0 within 1e-3, first count 179 and last 368, alongside `NPTS` of 6001. It should also require three texts in both `pbso4_data.out` and `pbso4_data.sum`. These are the "CONDITIONS OF THIS RUN" banner, the "Data read from GSAS file" line and the exact angular-range block with 2Thmin 10.0000, 2Thmax 160.0000, step 0.0250 and 6001 points. Checking both files guards against one listing unit being missed.